When a download loses its connection and waits to retry, the countdown line should show every remaining second exactly once, from the full wait down to "1 s". It should never show "retrying in 0 s" and never repeat a second. Users watch this line, so a zero or a stutter reads as a glitch or a hang.

The retry waits grow from one try to the next: 1 s, then 2 s, then 4 s. During a wait, the host shows "Connection lost, retrying in N s (k of 5)" and records the wait's end as "end of wait at 0". The countdown probably turns the time left into whole seconds at each tick. Rounding down makes the last partial second read "0 s". A tick that fires a little early or late can show the same second twice or skip one. The rule I want is that the time left is counted up to whole seconds and each value is shown only when it changes. Then the line goes 4, 3, 2, 1 and the 0 is left to the end-of-wait mark.

The existing tests look at single waits. I want one test that covers a whole sequence. The script server answers three connections with only "HTTP/1.1 200 OK" and then closes, which gives three lost connections. A fourth connection returns the whole body, so the download succeeds. The test then compares the exact list of shown lines. Exact equality is the point: it catches a stray "0 s", a repeated second, and a wrong try number in any of the three waits. It also confirms that waits of 1, 2 and 4 s each show exactly that many lines.